The message for a save file that fails to open or read ("cannot be opened (…)" / "cannot be read (…)", with the system error) is built separately in the whole-file reader and in the save loader. The two copies can drift apart. Both should produce one consistent message from a single place.

Today readWholeFile builds its own failure text when readStart does not return Outcome::Read. It picks "cannot be opened (" for OpenFailed and "cannot be read (" for anything else, appends strerror of the error code, and returns that as the Unreadable report. The save loader's read function has a character-for-character copy of the same ternary and concatenation before it calls warnOnce. The duplication is the whole problem: if the wording changes, or a new Outcome is added, one caller could be missed.

I am adding a static helper on ISaveFileReader, since that type owns Result and Outcome. The helper moves the strerror use, and so the cstring include, into ISaveFileReader's source. Both callers then call it. The loader still appends LEFT_AS_IT_IS. This file may no longer need cstring, but other uses probably still need checking before dropping it. A test should pin the exact strings for OpenFailed and for a read failure, and check that readWholeFile's Unreadable report carries the same text.